Each scheduling turn of the fetcher starts at most eight new transfers, even when most of them would reuse a connection their host already keeps open or shares. The turn cap exists to pace TLS handshakes. It should limit only the starts that open a new connection, so that transfers that can reuse one start at once.

Today StartWhatFits counts every start against kStartsPerTurn. Once it reaches that count it returns true, so the next turn follows at once. The cap is there so that handshakes progress at the worker's pace. A transfer whose host has a kept connection free, or whose host multiplexes, costs no handshake, yet it still uses up one of the eight places and waits for later turns. I want the counter to include only starts that would open a connection. HostQueue already tracks running, peak, unanswered and multiplexed per host, so it can answer this through a const WouldConnect. An unknown host counts as connecting. So does a host whose last transfer did not connect.

Before taking the ticket with queue_.Next, I look up the job in waiting_ and ask WouldConnect about its QueueKey. If starting it would push the connection count past kConnectsPerTurn, I return true and leave the ticket queued for the next turn. That is why Next has to move after the check. The constant is renamed, and the header comment now says the function returns true when it held work back. A HostQueue test should pin down each WouldConnect case: a host never seen, all of its connections busy, one free after Finished, Connected(false) versus Connected(true), and a host that multiplexes.